The Gerber sample test that compares our rendering with gerbv's can pass even when our reader drops geometry. Both images are drawn only over the window built from our own drawing's extent, so anything gerbv draws outside it is cropped away and never counts. A reader that leaves shapes out, or reads nothing at all, can then look like it agrees with gerbv. The comparison should cover everything either renderer draws, and a sample that reads as an empty drawing should fail outright rather than produce a meaningless window. The render helper should also be included without a relative path into the bench folder.

Today the test reads each sample, builds a window from the drawing at 200 with a margin of 20, renders our image over it, and runs gerbv with that window's dpi, origin and size. It then checks that the sizes match and that the dark overlap is at least 0.9. Because the window comes only from our reader's XMin/YMin/XMax/YMax, gerbv is told to draw just that area. If our extent is too small because shapes are missing, gerbv's extra geometry falls outside the image. Overlap then rewards the omission instead of penalising it.

The fix is to learn gerbv's own extent first. I run gerbv once over a generous window around our drawing, detect its dark pixels, and grow our extent to include them. Then I build the real comparison window from that union and render both images over it. For the overview I use a margin of the larger of the drawing's width and height plus 100, so geometry up to roughly one drawing-size away still shows up. I use a coarser 100 for the first argument, since this pass only needs a bounding box. I map the dark pixel box back to drawing units through the same window, probably in a helper next to the render code, along with a way to build a window from a raw extent rather than from a drawing.

Why not just enlarge the final comparison window? A large blank margin adds white pixels that don't change dark overlap much, but it costs resolution and time at 200. Worse, it still has a fixed reach. Taking gerbv's real extent keeps the final window tight and honest.

Running gerbv twice means the process code goes into a lambda that takes a window and returns the QImage. gtest's ASSERT macros can't be used in a function that returns a value, so the wait on the process becomes EXPECT_TRUE. The null-image checks stay as ASSERTs on the returned images in the test body. If gerbv writes no overview, I stop there. If the overview has no dark pixels, the extent lookup reports that and I keep our own extent unchanged.

An empty drawing is its own case. Its extent is probably whatever the reader initialises it to, and a window built from it is nonsense. So I assert up front that the drawing isn't empty. That needs an emptiness check that can be shared; the gerber_read tool wants it too, to print "empty drawing" and skip the PNG. I also switch the include of GerberRender.h to a plain name, which relies on the build putting that folder on the include path. That still needs a look in the test target's build setup.

What the test should pin down is unchanged in form: sizes equal and dark overlap at least 0.9. The window now spans the union of both extents, so a reader that drops geometry gerbv draws loses overlap and fails. A sample that reads to nothing fails at the emptiness assertion instead of passing quietly.